After a command such as `import` or `handle`, the output prints one line for every service request the plug-in made. An import can make many requests, so the report floods the output and hides the rest of what happened. The wanted result is a single summary line per command. It should give how many times each service method was called, in the order the methods were first called, and how the requests were answered.

Today `reportServiceRequests(from)` walks the recorded HTTP requests from `from` onward. For each one it prints "  service: <method> -> HTTP <code>", or "no answer" when `result` is negative. The method name comes from `methodOf` on the body. On a long import that means one line per call. I want to fold these into one line that reads "  service requests: m1 n1, m2 n2; answered: HTTP 200 k". The method counts need to keep first-call order, because the order of calls says something about the flow. A `std::map` keyed by method would sort them alphabetically, so I'll use a small vector of pairs with a linear `find_if`; there are only a handful of distinct methods. The answers have no meaningful order, so a `std::map` keyed by the answer text is fine there and gives stable output.

Edge case: when nothing new was requested (`from >= size()`), I return early and print nothing rather than an empty summary. This keeps the old behaviour of no lines for no requests. The journey test needs updating. For `handle` it can pin the exact line "service requests: getOrderStatusList 1, setOrderStatus 1; answered: HTTP 200 2". For `import` the counts probably vary, so it should check that getOrderStatusList comes first and that getOrders appears once in the middle of the list.